When the device information request fails, the failure reason is not translated correctly in the interface language. This is especially visible when the stored English reason is shown later, such as in the update history. The whole reason, covering both the step and the underlying cause, should come out translated for the main mcu and for the ATmcu.

Today `RequestInfoBlock` builds the step by putting the microcontroller name into "the information request of the %s". That name is `N_("main mcu")` or an unmarked "ATmcu". It then joins the step and `result.reason()` with "%s %s". The English text gets translated later from the whole sentence by matching known formats. Because the step's format ends in a placeholder, that slot probably soaks up the reason that follows it, so the name and the reason never get translated as separate pieces. "ATmcu" also has no catalogue entry of its own.

I will make each step a complete marked sentence: one for the main mcu and one for the ATmcu, chosen by `select == kAddressMain`. The step's text then ends in fixed words, and only the reason fills the second slot. I am not adding more piece-matching rules, because whole texts are simpler and give translators full sentences. The catalogue needs the two new entries. The old "main mcu" and "the information request of the %s" entries may now be unused and need a look. A test should fail an ATmcu request and check that both the step and the reason appear translated. It should also check that a non-failed result is returned unchanged.